When the nomenclature group list is opened as a picker, pressing Enter in the grid or in the search box does not choose the highlighted group, although it does in the other pickers. Enter should choose there too. Once the list is opened from the menu again, Enter should no longer choose anything.

TForm26 does not go through ShowAsPicker like the other lists do. It switches itself in and out of picker mode with PrepareChooseMode and EndChooseMode. PrepareChooseMode captions Button3 "Выбрать" and hides Button1 and Button2, but it never makes Button3 the default button. That is why Enter in the grid or in Edit1 does nothing. The shared helper does make its choose button the default, and it now also clears that itself once ShowPicking returns. This form has to do both steps by hand.

So I set Button3->setDefault(true) in PrepareChooseMode and setDefault(false) in EndChooseMode. Clearing it matters, because the same window opened from the menu must not pick a row on Enter. I update the header comment to say so. The test should open Form26 through Form24->PickGroup, press Enter on the grid, and check that sel_id_nom holds the chosen row. The other pickers belong in the same test.